The bad-picture tests each assemble their own shell line to run `moirevance make`: change directory, set the data and config homes, cap memory, time the run, redirect stderr. The one that runs under valgrind and other suites repeat this with small differences, and each parses the peak-memory report its own way. Several tests also write numbered input pictures with the same hand-rolled loop, and substring checks print poorly on failure. I want one shared way of running the program and reading its peak, clearer failure output, and the two zoom tests merged so every zoom case gets both the memory bound and the picture check.

Right now `make` in this file builds a long command. It does a `cd` into the temp dir, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and wraps the binary in `/usr/bin/time -f %M -o rss.txt` plus `sh -c` with `memoryCap()` and an exec. Afterwards it parses the last line of rss.txt with `stol`, or reports -1 if the file is empty. The valgrind test writes almost the same line again with a different wrapper. The corpus suite does the same with `atol` after `find_last_of(" \n")`, and the process-watching suite forks and sets the same environment variables by hand. That is four copies of one convention. If the data location or the stderr file ever moves, they will drift apart.

I'm pulling this into the shared test support. `moirevance(dir, args, prefix)` runs the binary in `dir` with both XDG homes, sends stderr to `dir/stderr.txt`, and puts `prefix` in front of the binary. `measured(dir)` produces the memory-capped, timed prefix, and `peakKb(dir)` reads the figure back. With that, the local `make` shrinks to one call plus an optional peak read. I'm renaming its out-parameter to `peak` so it doesn't clash with the helper `peakKb`. The valgrind test just passes `"valgrind -q --error-exitcode=99 "` as its prefix. I still need to check whether that path used to skip the memory cap, and make sure it still does. Valgrind under a low address-space cap would be a new failure. The tests keep reading `dir / "stderr.txt"`, so the helper has to keep that exact file. The corpus suite appends `>/dev/null` to its args, so the args must go onto the shell line unquoted.

The repeated "create in/, loop writeImage img-i.png" pattern becomes `writeImages(folder, n, w, h, ext)`. The movie fixture also uses it with a per-index colour function. The JPEG case matters here: the decode-failure test later reads `in/img-0.jpg`, so the helper's naming has to match `img-<i>.<ext>` with no zero padding in the default case.

The `EXPECT_NE(s.find(x), npos) << s` checks become `EXPECT_THAT(s, HasSubstr(x))`. gmock then prints both strings on failure, so the streamed copy of the text goes away. The file probably needs the gmock header and a using for `HasSubstr`, unless the support header already brings them in.

The two zoom tests overlap. The first checks that a tiny cut and a tiny whole picture stay under 300 MB peak, producing 800 wide with 3 packets. The second checks pixel accuracy of 2x and 10x cuts on a 400×300 source, producing 200×150. I'm merging them into one table over `big` and `small` folders. Each case names its folder, window and rect, and has optional reference geometry whose members default to zero. A zero `scaledW` means "don't compare pixels". Every case now gets the peak bound, the width check, and a frame count equal to the number of inputs. This replaces the old `nb_read_packets` check with actual decoding. Output size comes from the folder: 800×600 for big, 200×150 for small, and the animation is built at twice that size. The only pixel reference is `small/img-0.png`, which suits the pixel cases since they all use the small folder.

What the tests should pin down stays the same as before. Forged huge headers are refused and named in the Verify List. Odd widths under valgrind exit 0 and come out 205 wide. Oversized frames fail with status 1, the codec-size message, and no movie file. A first image that won't decode ends the run. For zoom, every cut stays under the memory bound and decodes to the expected frame count, and the small-picture cuts match the reference within the same mean and max tolerances as now.